Marking the same document again and again is slower than it needs to be. Each mark rebuilds the job's graph and sorts it again, even when nothing in the job has changed. The scene is also listed several times per mark, once to pick the shapes and once more for the job check. For large jobs that are marked many times over, this wasted work adds up.

A repeat mark of an unchanged job should hand back the graph it built before. Any real change must still produce the correct freshly sorted graph. Real changes include a pen, the stacking order, an added or removed item, a move, or the sort direction. A pen change that was only seen while building a graph of the selection counts too.

Today `buildGraph` takes a list of `QGraphicsItem` and keeps a per-shape entry in `markCache`. An entry is reused when the shape is not dirty and its revision, position, scale, mm2pix transform, sort mode, curve tolerance and bounds all match. That avoids repainting unchanged items, but the graph is still assembled and handed to the sorter on every call. Choosing what to mark is also spread around. `startMark` asks `getSelectedShapeList` and then calls either `getShapeLines` or `getSelectedShapeLines`. `triggerMark` asks for the shape lists again. `MkJobCheck` lists the scene itself, in ascending order. So a single mark walks the scene several times and always re-sorts.

My plan has two parts. The first is one place in the manager, `markItems`, that lists the job once. It returns the document items of the selection when any of them has a shape, and otherwise all scene items in descending order, with a flag saying whether the whole document was taken. The device passes that list to `getMarkLines`, to the tolerance calculation, and to `MkJobCheck`, which now takes the list instead of the manager. The second part is that `buildGraph` remembers the items of the last graph and the graph itself. When the same items come back in the same order and every object is taken unchanged, it returns the previous graph as is, so the object vector is shared and not sorted again.

The item list must be compared in order, not as a set. When two items coincide, their stacking order decides which one the sort puts first, so a z-value change has to count as a change. An empty last list must never count as "same". `clear()` must also reset what is remembered, next to `markCache`.

The subtle case is the selection graph. Building a graph of only the selected item refreshes that item's cache entry with its new pen. If the next whole-document build judged "unchanged" only from the cache, it would find every entry current and wrongly reuse a whole graph that still carries the old pen. So I need to remember which objects the last graph actually took, and compare against that rather than only against cache freshness. One more thing needs a look: the job check used to list items in ascending order and now gets the descending list from `markItems`. That is probably harmless for a check, but I should confirm nothing depends on that order.

The test sets left-to-right sorting and adds three rects with pens 1, 2 and 3. The first two sit at the same place and the third is at x 40. It checks that `markItems` takes the whole document and that the first graph starts with pen 2, the item on top. Then, per data row, it either changes nothing or applies one change. The changes are a pen; a pen seen through a selection graph that reports pen 5; a z-value; an added item; a removed item; a move; or switching to right-to-left.

For "nothing", the new graph's objects must be shared with the earlier ones. For every other row, they must not be shared, and the graph must match one built fresh. That fresh graph is made by running `genMarkObject` over the scene in descending order and calling `markGraphSort` under the same sort mode. The comparison checks pen and outline entry by entry. The sort mode is reset to left-to-right afterwards so other tests are not affected.